The plan fields in the main dialog accept only bare numbers. Typing "3 GHz" or "2.4GHz/2" into a frequency field marks it as invalid, even though people copy values like that from datasheets. These fields should accept frequency text with units and simple arithmetic.

Separately, the dialog silently accepts values that are drawn differently from how they were typed, or that are seldom what the user meant. Examples are harmonics above the charts' limit, a negative IF bandwidth, and an RF bandwidth narrower than the IF bandwidth. These should be pointed out to the user without being rejected.

Today ExchangeNumber hands every frequency field to ParsePlanNumber. That parser only reads a plain number, so "737.28MHz" counts as trailing junk and the field gets marked. A parser for frequency text, ParseFrequencyText, is being wired into the finder and clean-map fields as well. The simplest fix is to swap it in as the parser ExchangeNumber passes to ExchangeField, so every number field in this dialog picks it up at once. The bad-text tests need an input that is still junk under the new parser, for example "737.28MHz?". The typed-value tests should pin "3 GHz" to 3000 and "2.4GHz/2" to 1200 for IF.

For the notes, I don't want new refusals. The harmonics count above the cap is already deliberately left as typed and drawn at the cap. Negative widths and an RF BW narrower than the IF BW are legal values too. So I'll put the explanation in the field's tooltip and call a ShowPlanNotes helper at the end of DoDataExchange, so it runs on every exchange. A field that IsFieldMarked already carries its conversion message in the tooltip, so I leave that one untouched. Otherwise I set the note text, or clear it when the condition no longer applies.

The harmonics check can't use m_plan.m_harmonics, because the paint lowers it to kHarmonicCap. Instead I re-parse the typed text with ParsePlanInteger and compare it against kHarmonicCap. The RF/IF comparison uses magnitudes, since a negative width spans the same band as its magnitude. Tests should check three things. The harmonics tooltip reads "Drawn as 26: the charts show harmonics up to 26." for 40 and is empty again for 12. Negative IF BW and narrow RF BW leave their values as typed and produce notes. The RF field is not marked.